The header's whitespace does not match the project's automatic formatting. In the audio encoder and muxer structs, trailing comments on neighbouring members start at different columns. The `muxer_add_video` declaration wraps earlier than the line limit requires. Other files have the same kind of drift, so any formatter run or format check produces noise unrelated to the real work. I want this header to come out exactly as the formatter writes it. Nothing may change in meaning: the same members, the same signatures and the same comment text. Later changes should then show only real edits.

Today the `AudioEncoder` struct has a block of members with trailing comments. The comment on `time_base` sits one column left of the one on `next_pts`, and the comments on `frame_size`, `buffer_size` and `volume` sit in the same column as the one on `time_base`. The `Muxer` struct has the same problem on a larger scale. The comments after `url`, `log_url`, `live`, `video_as_received`, `live_output` and `created_file` start at four different columns. `overflowed` and the three writer-only counters use one column, while `last_dts`, which sits among them, runs past it. The pair `sync_fd`/`synced_at` is padded wider than it needs to be. The `muxer_add_video` declaration is split over three lines, although the formatter fits the parameters into two.

The cause is probably editing by hand. Members were added or renamed, and their comments were aligned to whatever was nearby, not to the whole run of consecutive commented lines. The formatter treats such a run as one group, and the longest declaration in it sets the column. `file_dev` and `file_ino` have no comments, so they probably break the `Muxer` run into separate groups. Under that reading, `sync_fd` and `synced_at` align only with each other, and `overflowed` through `trailer_result` align to the column set by `last_dts`.

I will run the formatter over the file and accept its output as it is, with no hand edits afterwards. One alternative is to shorten the `last_dts` comment or move it onto its own line, so that the group stays narrow. That would change text the task says to keep. Another is to fence these structs off from formatting. That only postpones the drift, and the next person to add a member ends up in the same state. A one-time whitespace-only pass is the cheapest way to make future changes readable.

The edge cases are about meaning. Every member keeps its type, initializer and order, and every comment keeps its wording. The `muxer_add_video` parameters stay in the same order with the same types and the `[[nodiscard]]` attribute, and only the break point moves. The comment above that declaration and the one on `muxer_takes_video_as_received` stay as they are. Nothing here can change the struct layout, because only whitespace inside lines and line breaks differ.

The other sources need the same pass at the same time, so the tree is consistent in one step. That covers the log macros in the muxer source and the constants block there. It also covers the `encode_and_write` signature, the live metadata struct, the recorder class and the asset writer, where a long subtraction now breaks before the operator. The formatter configuration should stay as it is, and I won't touch it in the same step.

To check the result, a format check in dry-run mode should report nothing for these files. A whitespace-ignoring comparison against the previous state should show no differences apart from the joined or split lines, and reading those shows they only moved tokens. The project should build exactly as before, and the existing muxer and recorder tests should pass without any change to them. That is what shows no meaning changed.